Copying a document's blobs into the local blob store currently happens all at once: every blob the document carries is written, with no limit on size. Blobs should be taken only when asked for, one at a time and within bounds, and this cross-process test helper must work that way too.

Right now the helper loads the saved document, opens it, and calls `store.absorb(*doc, *model)`. That copies every well-formed blob the document carries into the store in `argv[3]`. Any error makes it exit 1. Then it asks `store.get(argv[2])` and prints "present {size}" or "missing". `absorb` is being replaced in the store by `take(doc, model, hash)`, which writes a single blob and checks it against per-blob and total bounds. So the helper has to ask for exactly the hash under test in `argv[2]`.

`take` fails with not-found when the document carries no such blob, or carries one whose bytes don't hash to its name. For this helper that is not an error: it simply leads to "missing" through the existing `get` call. So I tolerate `is_not_found()`. Every other failure, such as a refusal over the bounds or a failed write, still prints the error and exits 1. The store is still built from the directory alone, so it uses its default bounds. I still need to confirm those defaults leave room for the blobs the tests send through this helper. The cross-process tests should keep showing "present {size}" for a carried blob and "missing" for a hash the document lacks.